When the audio restarts while a tone is playing, the output begins at rest even though the pin keeps toggling. The high-pass then has to settle, which makes an audible thump. A restarted tone should sound as if it had been playing all along. A pin at rest should still start silent.

Right now `Restart` puts the pin at `level` but sets `integral_` to 0, so the output always starts at rest. The high-pass, with its `leak_`, settles on the pin's average. For a sounding square tone that average is 0.5, so the settled output swings about level − 0.5. Starting from 0 shifts the whole waveform by half a step, and that offset then decays away, which is the thump. The synth can't tell whether a tone was sounding, so I'll have callers pass the pin's `mean` and start `integral_` at level − mean. `SoundStream` passes 0.5 when `tone_.Sounding()` and otherwise `tone_.Level()`. `WavRecorder` passes the level itself, which keeps its start at rest as before.

While I'm in here, the kernel rows are half a sample early. Summing the taps, sample n holds the impulse up to and including n, so an impulse centred at kDelay puts the half-height point half a sample before kDelay. I'll centre it at t + 0.5 − frac − kDelay and reword the header comment to match. Tests should pin down three things. A restart mid-tone should start at level − 0.5. A restart with the pin at rest should start at zero. A single step should cross half height exactly kDelay samples after its position.